The form-test helpers are copied across several test files. The record driver, the import dialog test, the entry-form helpers, the lost-item test and the export test each carry their own code for picking a drop-down entry, listing its entries, reading grid rows and columns, collecting shown messages, writing and reading file bytes, and printing QString values in failures. The copies have already started to drift. For example, the import dialog test hard-codes indexes where other tests pick entries by their text. I want one shared set of these helpers so every test drives and reads forms the same way, and so a fix made once applies everywhere.

RecordDriver currently has its own versions of several helpers. get() calls findChild and checks the result with EXPECT_NE. pick() finds the entry's index by its text, asserts the index is at least 0, sets it as current and emits activated. entries() walks itemText. rows() joins each grid row with '|'. column() collects cell(r, c). told() formats each shown message as "caption: text". The file also defines its own PrintTo for QString. The other test files hold near-identical copies of the same code. The form-driver support header already has Child, ClickRow and a column helper, so the pieces that are still scattered belong there.

My plan is to add PickEntry and Entries to the form-driver header, next to the helpers it already has. In RecordDriver I drop the fixture include in favour of that header and turn each method into a one-line wrapper. get() calls Child. pick() calls PickEntry. entries() calls Entries. rows(), column() and told() call Rows, Column and Told. told() keeps clearing env_.messages after it reads them. I keep RecordDriver's method names, because its callers use them. Renaming every call site would be churn for no benefit. The duplicated PrintTo moves to a QString-print header, which the form-driver header includes. That way RecordDriver's PrintTo goes away without defining it twice. One subtlety is that PickEntry uses ASSERT_GE inside a void function. A failed assert only returns from the helper, just as it did before, so the behaviour does not change.

Other files need the same treatment: entry-form Pick and Choices, the import dialog test, LostItemTest::told, and the byte-file helpers, which move to a shared files header. I still need to check that Child itself reports a missing widget, because get() used to do that through its EXPECT_NE. The existing tests should pass unchanged. The import dialog test becomes stricter: it now compares the full list of entries and picks by text instead of by index.